When the port is closed while a batch of head statuses is still waiting for the line, every status in it is only handed on to the window. That includes a final verdict (84, 86 or 87). So the transfer goes on holding the image and counting, even though the head has already said the transfer is over. Final statuses should end their own transfer even after a close. Requests for a chunk should still keep the transfer's place.

There is a second problem. The window treats any final status as the end of the upgrade, even one left over from a transfer that a new start has since replaced. That status should end nothing: the new transfer should go on, and the tab should stay in its running state.

Right now handleUpgradeReplies drops a held status if any of three things is true: its port session is 0, the session no longer matches port->openSession(), or its transfer count differs from the current one. In each case it only calls stopHoldingForLine. That rule is right for 81, 82 and 83. After a close, acting on one of them would move the transfer past a chunk the closed port dropped. It is wrong for 84, 86 and 87. Those are the head's verdict, and that verdict does not depend on what happened to our port after the status arrived.

I will split the check. A final status ends the transfer whenever it belongs to the current transfer, whatever the session is. A chunk request still needs both its transfer and its port session. The transfer check stays for both kinds, so a stale final status cannot end a new transfer. Any other message should be skipped before the lock is taken.

The window also needs to know whether a final status it receives actually ended anything. It cannot take upgradeLock, so I will add an atomic running flag. startUpgradeFile sets it. Ending the transfer clears it, which is probably done inside endTransfer; I still need to check that. read_from_com then ignores a final status while transferRunning() is true.

The comments in the header and in openPort need updating to describe these rules. The existing test of an outlived held status should become table-driven. The cases are:
- 82 82 with a close, which keeps the transfer's place and resumes at the chunk at 2 × DataSize after a reopen;
- an 87 in the same write or in a later write, with a close or a close and reopen, which both end in Idle;
- a new start, with or without a trailing 84, which both leave the new transfer awaiting its first reply.

A tab test should pin down that a stale final status leaves the upgrade running.